When the link drops or the program closes, the objects that were beaconing are stopped, and nothing in the objects file records which ones were running. On the next start or reconnect the user has to work out and restart each object by hand. Each object section of the objects file should record whether that object was running, and this should be written for every object, including empty slots, so a later session can tell which beacons to bring back.

The objects file writer emits a fixed set of keys per object section: position, table, symbol, ident, comment, comment file, default text and index. It also writes an [Internal] section with the timing values. An object entry is filled by aggregate initialisation from eleven values, ending in the two numbers that land in ST/SL and ST1/SL1. No key says whether the object was beaconing. On the link side, the beaconsStopped signal makes every slot stop. So once the link has gone down, the live state no longer shows what had been running. That state has to be kept in the entry and written to the file.

I am adding a running member at the end of the entry, so existing initialisers keep their field order. The tests' brace lists get a trailing empty initialiser to stay complete. The key goes last in every object section. It appears even for the third, empty object, so the file always carries the full key set and a reader never has to guess a default. With nothing set it is written as 0. An alternative would be to keep the flag in the [Internal] section with the other housekeeping numbers. Keeping it per object fits better, because it belongs to that object the way its interval does. The value the station writes has to be captured before the slots are stopped on link loss. That is probably Station's job and still needs checking there, along with reading the key back.

This test should pin down that each of the three object sections ends with Running=0 in that position when the flags are left at their defaults. It must also confirm that the rest of the key order, including the [Internal] block, is unchanged. The round trip of a true value and the restore after a dropped link belong in the station-level test.